When the service tells the client to stop a connection, the request just ends, and the caller of Connect hears nothing until the end arrives. Such a stop should reach the caller through on_cut, as a cut does, before the end. The request should still end with the host's status. This matters because the service's stop proves nothing about the connection's health.

Today the Connect comment covers two kinds of end. A cut the channel makes itself, such as a reply it cannot read, is told at once through on_cut, at most once. A disconnect the caller asks for by setting the flag still ends with on_error. A request ended because the service asked for a stop fits neither. The caller cannot tell it apart from its own flag before Connect returns, and the end may come later, so the pacing logic probably counts it as something it is not. I want that stop told through on_cut as well, while the request keeps the status the host gives it. A stop is not a failure the channel found, so it should not be forced to TEMPORARILY_UNAVAILABLE.

On the delegate side, on_cut should be told only once, whether it comes from CutUnreadable or from the stop. One guard shared by both paths is cleaner than a separate flag at each call site. The interface comment here must describe the stop alongside the cut. Tests should pin that on_cut fires once, before the end, and that the end keeps the host's status. The pacing tests in the other file are changing at the same time, but how they relate to the stop still needs a look.